Reading an INI settings file currently checks its size once and then reads everything the handle returns. If the file grows between the check and the read, memory use is unbounded. Settings reads should stay within a fixed limit, the same way geometry file reads already do.

Today FichierIni::Charger checks info.size() against TailleMaxIni, opens the QFile, and calls readAll() on it. The size check happens before the read, so a file that grows in between, or whose reported size is misleading, is still read in full. A bad_alloc is caught and treated as an unreadable file, but that only covers the worst case. The geometry reader is moving to a shared bounded read, LireFichierBorne, which returns a ContenuFichier with ok, tropVolumineux and octets. I want the INI loader to use the same helper, with TailleMaxIni as the cap, and parse c.octets only when c.ok is true.

I could instead cap readAll() locally with read(TailleMaxIni + 1). The shared helper keeps one policy in one place, though. I keep the existing stat check and the open for now, so the rest of the existing fall-through path is unchanged. When the read fails or exceeds the cap, the code probably falls through to the same result as an unreadable file, but that still needs a look. A test should show that a file within the limit loads normally, and that one over TailleMaxIni does not parse and reports it was not read.